A movie download settles on its file name when it starts, and at the end it replaces whatever file has that name. If another movie takes that name while the download runs, for example from an import or a second download, it is overwritten without warning. The name should be chosen only when the download is complete, so that files that must be kept are kept. A download that fails or is abandoned should leave nothing in the folder. All of this must happen without leaving the window unresponsive while a large movie is flushed to disk.

Today `MovieDownload::start` opens a `QSaveFile` on `m_targetPath`, with the direct-write fallback off, and streams the body into it. At the end, `commitInBackground` hands the file to the thread pool, where `commit()` flushes it and renames it over `m_targetPath` in one step. The result then returns to the main thread. So the name is whatever the caller passed at the start, and the rename happens on a worker thread that knows nothing about the library. Anything that appeared under that name in the meantime is replaced. On failure, `finish` calls `cancelWriting()` and resets the file so the temporary copy goes away.

The root problem is that `QSaveFile` ties flushing and naming together. Flushing belongs off the main thread, because a whole movie can take longer to reach the disk than the window may stay unanswered. Naming belongs on the main thread, where it is known which names are taken and must be kept. I could pick the name up front and reserve it, but that still races with imports. I could also let `QSaveFile` commit under a scratch name and rename afterwards, but that makes two renames and leaves a window with a visible half-named file. Instead I split the two steps. The body goes into a nameless file in the target folder, an `IncomingFile` also used by the server fetch and the import. The worker thread only calls `sync()`. Back on the main thread, a new `place` asks for a name and gives the file that name.

`place` takes its naming from `m_naming` when one is set. Otherwise it falls back to a `FileNaming` built from the target's file name with `true` as its second field. That is probably meant to keep the old overwrite behaviour for callers that supply no naming, but I want to confirm what that field means before relying on it. If `place` returns an empty name, the download fails with the file's error text. Otherwise `m_targetPath` becomes the folder joined with the name the file actually took, so the reported path should match what is on disk. I still need to check that `finish` builds its result from `m_targetPath`.

Ownership needs care across the thread hop. I release the file into the pool task, and the queued lambda immediately wraps the raw pointer in a `unique_ptr`. Then every path drops it unless it is moved into `place`: the `MovieDownload` being gone, a failed sync, or a failed placement. The destructor relies on the same thing, since a file never placed is dropped with its owner. `finish` then only needs to reset `m_file`, with no special cancel for the non-completed case. `write` now returns a bool instead of a byte count, so the short-write check changes to match.

The read buffer size moves to a shared `transferlimits::movieReadBufferBytes` so downloads and fetches draw their limits from one place. The `QSaveFile` include goes, and the mkpath of the target folder stays because the nameless file is opened in that folder. The server fetch and the movie import move to the same file type in this change. The import's own numbered-name logic and its `.import-` temporaries have to go, leaving only a constant for the prefix older versions used. Any callers that want a non-default naming have to pass one.

Tests should cover these cases:
- A name taken by a kept file while the download runs is not overwritten, and the result reports the name actually used.
- A download destroyed during the background sync leaves no file behind.
- A write failure on a full disk, and a failed sync, both report Failed and leave the folder as it was.
- With no naming given, the old behaviour holds: the file ends up under the target's name.